Printing a long file gives no sign of how far the job has got and no way to stop it. Once the print dialog is accepted, every page goes to the printer, and the only feedback is an error message at the end. Users want to see which page is being printed and to be able to cancel part-way. A cancelled job should not leave half a document behind, such as a partial output file. Opening a path that is not a regular file, such as a device, a FIFO or a folder, can also hang the viewer. It should be refused instead.

Today `view::Print` runs the dialog, begins a `QPainter` on the printer, and chains `print_pages` with a new-page callback that only calls `printer.newPage()`. A single combined boolean then decides whether to show " 印刷できませんでした。 ". Nothing happens between pages, so there is no place to report progress or to stop. `view::load` opens whatever path it is given and calls `readAll`. On something like /dev/zero that read never reaches an end, and a FIFO can block on open, so the window freezes.

For printing, the new-page callback that `print_pages` already takes is the natural hook, so I don't need to restructure `print_pages`. I wrap it in a `page_wanted(page)` step. That step updates a progress window (`PrintProgress`, sized by `page_count(lines_.size())` with a minimum of one, because an empty file still prints its heading page) and emits a new `printing_page` signal. It then answers whether the user has cancelled. I call it for page 1 before `print_pages` starts, and inside the callback with `print_state().page` before `newPage()`, which is probably the number of the page about to start. That way a cancel stops the job before the next page is drawn, not after it.

A cancel is not a failure, so it must not show the error message. I split the painter's `begin` failure into its own early return. After drawing, I check `wasCanceled` first. `QPrinter::abort` drops the job where the engine supports it. Where it returns false, I end the painter and, if the output went to a file, remove that file so no partial PDF is left behind. The error message still appears when drawing or `painter.end()` fails without a cancel.

For loading, I require `QFileInfo(path).isFile()` before opening, so devices, FIFOs and folders fall into the existing failure path without ever being opened. A header change adds the signal, and `PrintProgress` needs its own header. Tests should cover a few things. Cancelling from a `printing_page` handler at some page N stops drawing there and removes the file for file output. A normal run announces pages 1 through the count with no message. A load of a directory or /dev/zero returns false promptly.